When a sector holds units of every kind for all five powers, the stacks text in the sector information window wraps to more lines than the space it is given, so part of the list can't be read. The window should keep its fixed size while every line of the stacks stays reachable by scrolling, without a horizontal scroll bar.

Today StapelLabel is a plain word-wrapped label placed at 0,84 with width 407 and a fixed height of 5 * 13 + 13 inside TSektorInfoForm. Any text taller than that is cut off. Growing the window would upset its layout and the check that every control lies inside its holder. So I put the label in a frameless QScrollArea at the old geometry, with the horizontal bar always off. The label's width is 407 minus the style's scroll-bar extent, so lines already wrap short of the vertical bar, which appears only when it is needed. setWidget alone won't size the label to its wrapped text. So after each setText in SektorInfoFuellen I resize it to the larger of the old height and heightForWidth at its width. The short case then looks as before, and the long case becomes scrollable. I keep the old height in a named constant so the area and the label share it.

The test that looks for clipped controls in the other test file assumes a child sits inside its parent's rect. It needs an exception when the parent's parent is a QAbstractScrollArea. In this file's test I fill Einheiten with every kind for every power, fill sector 7, and then assert several things. A QScrollArea must be an ancestor of StapelLabel, and the label must be taller than the area. Its height must be at least heightForWidth of its width. The window size must be unchanged.